When the position table or the component list is written to the result file, each row is first built up as text in a shared work slot. That text is then converted to Windows-1252 bytes before every write. The conversion is wasted work for every position, and the shared slot couples these writers to whatever else uses it. We want the rows of a position written into the result file's byte form directly. The file contents and cursor movement must stay exactly as they are today. Special-format positions should keep working as before.

Today appendRows takes the text that piled up in prog().WorkStr[Slot::SylkHead] and writes toAnsi of it to ergfile. If the write fails it throws a TarnError with PathFileAccess, and then it clears the text. In DruckPositionen, both writePositionTableHead and the per-position writers (AusFileQslPos, AusFileBtDetail) feed that slot implicitly. So every position's rows make a round trip through QString, and then a whole-buffer codepage conversion runs at write time. The component list in AusFileBtListe does the same, its rows string being that same slot.

My plan is for the table writers to take a QByteArray they append to, presumably through an appendSylkLine counterpart of SylkZeile. DruckPositionen then owns a local QByteArray, rows, that lives across the loop and is handed to the head and row writers. I won't fold everything into the work slot. The special-format path (AusSonderFilePos) still fills WorkStr[Slot::SylkHead] as text, and I don't want to touch that writer now. So appendRows has to write two sources in order: the byte rows first, then the special lines converted with toAnsi. Each write only happens when its buffer is non-empty, and a failure on either one raises the same TarnError as now. Afterwards I resize the byte buffer to zero rather than clearing it, so its capacity is reused for the next position, and I clear the text slot as before. Within one position only one of the two should be filled, so the order shouldn't change the output. It's probably worth confirming that nothing else leaves text in the slot between positions.

The other callers follow along. AusFileBtListe gets its own entry buffer. Anything still in its text rows has to be flushed into entry ahead of the list's head, so the file order stays as it is. The position tests now read the records from a QByteArray and run them through fromAnsi before splitting cells, and the head test passes its own buffer.

The key thing a test must pin down is equivalence. For any line, rowAdd, colAdd, format and alignment, appendSylkLine must append exactly the bytes of toAnsi(SylkZeile(...)) after whatever the buffer already holds. It must also leave SlkY, SlkX and SlkXMax where the text path would, including a cursor near the int16 limit. A parameterised unit test and a fuzz target comparing both paths cover this. Existing head and row cell tests confirm the visible content is unchanged.